Reading metadata from a photo hands the whole file to Exiv2, which guesses its format and parses it however it likes. A crafted or merely odd file can make it do far too much work: a colour profile split across many JPEG segments is copied once per segment, and several compressed profiles in a PNG are each inflated. Two threads reading at once can also clash inside Exiv2's XMP handling. Saving can embed a grey or CMYK profile in an RGB JPEG, which some viewers then refuse to show. Reading should stay bounded and thread-friendly, and saving should never produce a picture that viewers reject.

Today `readMetadata` opens the path without blocking, checks with `fstat` that it is a regular file, and gives Exiv2 the name "/proc/self/fd/N". Exiv2 then calls `getType`, opens the file and runs `readMetadata` over all of it. Whatever format Exiv2 recognises, it parses with its own code, and I cannot bound that work. Two costs are concrete. A JPEG colour profile spread over many APP2 segments is copied once for each segment, so the cost grows much faster than the profile. A PNG with several `iCCP` chunks has each one inflated. `prepareLibrary` also calls `XmpParser::initialize()` with no lock function, and nothing serialises calls into Exiv2. Its XMP namespace registry is process-wide state, so two threads reading photos at the same time can touch it together.

Limits checked after Exiv2 returns would not help, because the work is already done by then. So I will decide what Exiv2 sees before it sees anything. I will read the file myself through the descriptor with `pread`, a page at a time so that walking many small headers costs few system calls. I will accept only JPEG and PNG, recognised by their signatures. From each I will copy just the metadata-bearing pieces into a small synthetic file: SOI, then the kept segments, then EOI for JPEG; the signature, `IHDR`, the kept chunks and a fixed `IEND` for PNG. Exiv2 then opens that buffer from memory, the way `write` already opens JPEG bytes. This also removes the need for the /proc name, and with it the `getType` check. Every other format, including BMP, GIF and ICO, now simply gives empty metadata.

The JPEG walk has to cover these cases:
- Fill bytes of 0xFF are skipped.
- Markers with no length (0x01 and 0xD0–0xD8) are stepped over.
- A length below 2, or a byte that is not 0xFF where a marker should be, is recorded as damage.
- The walk stops at SOS or EOI, or when the file ends early. In that last case I keep what came before.
- After 10000 segments I stop and record a loss.
- Only the first Exif or XMP segment is kept, while ICC and IPTC segments accumulate.
- Their payloads are summed (length minus the two length bytes and 14 for name and numbering) and compared against 4 MiB for the profile and 1 MiB for IPTC.

For PNG, I keep the first text chunk of each part, matching keywords by prefix the way Exiv2 does. A chunk length above 0x7FFFFFFF is treated as damage. Text chunks are limited to 1 MiB. If there is more than one `iCCP` chunk, the profile is dropped and named as a loss.

Two checks stay after parsing. An XMP packet over 65502 bytes is rejected, because one JPEG segment could not hold it on save. An inflated PNG profile over the same 4 MiB is rejected too. Reading the ICC profile moves into its own `attempt` so that this rejection lands in `unreadable` and not under All. A global mutex guards every Exiv2 call in both read and `write`. I will also pass lock callbacks to `XmpParser::initialize`, since the toolkit locks its own registry.

On the writing side, `withMetadata` will inspect bytes 16–19 of the profile, its colour space. Anything other than "RGB ", or a profile shorter than 20 bytes, is left out and listed in `leftOut` with the reason. The header comments for `readMetadata` and `withMetadata` need to state these limits and the JPEG/PNG-only rule.

Tests should cover these points:
- Build segments and CRC-correct PNG chunks directly, and check that oversized profiles and packets, multiple PNG profiles and damaged segment lengths each appear as named losses while the other parts survive.
- A profile split over many APP2 segments still reads back when it is under the limit.
- Threads reading files that declare different XMP namespaces concurrently do not interfere.
- Grey and CMYK profiles are left out of the saved JPEG with a reason, and the picture still decodes.